The command-line tool can glue files, but it cannot show which settings it would use. Users who edit the configuration by hand, or who suspect a stored value is odd, have to open the config file and read Qt's escaped text themselves. I want a `lepotex-cli settings` command. It should print the settings as the program actually reads them, in UTF-8, with control characters escaped. `--defaults` should print the built-in values, and `--help` should name the config file. The command must never write the config. Usage errors and unreadable stored values should exit with the statuses the glue command already documents.

The CLI test file has a single fixture, GlueCli. It builds a temp directory from the pid and the test name, points XDG_CONFIG_HOME and HOME inside it, and runs the binary with stdin from /dev/null. Only stderr is redirected to a file and returned with the exit status. That was enough for glue, whose output goes to files. The settings command reports on stdout, so the harness has to capture stdout as well. I redirect both streams to files in the test directory and return out next to err in CliRun.

A second suite means two fixtures could share a test name. I move the setup into a base CliTest and derive GlueCli and SettingsCli from it as empty subclasses. The directory name then takes both the suite name and the test name, so the directories cannot collide. The settings tests need to plant a config file at XDG_CONFIG_HOME/Zuvra/Lepotex 1.2.conf, so I add ConfPath() and let WriteFile create parent directories first. Existing glue calls are unaffected because their parents already exist. While I'm here, the five usage-error checks in ExitStatusTellsWhatHappened become a loop over argument strings with the arguments streamed into the failure message. I also fix the continuation indentation in two glue tests.

The first thing to pin is that plain `settings` with no stored file prints the defaults converted from Windows-1250 to UTF-8. The listing begins with NoCaps, Indent, Indent size and the NoGlue count, followed by tab-indented entries such as Kapitola and Část. The AutoReplace rule with the curly quotes must appear as “„\“^p„. Counts use Czech plurals, "16 položek" but "4 položky", so the plural form is worth a test. Running it must leave the config folder empty: reading must not create a store file as a side effect. `settings --defaults` must print the same text even when a file exists that overrides NoCaps.

The second test checks that stored values are shown as the program interprets them, not as the file spells them. NoCaps=0 shows as 0. Indent size=300 must show 44, probably because the value is held in a byte and wraps. The test records what the tool reads rather than what was written. A NoGlue list carrying an ESC character must print it as \x1B, so a listing cannot inject terminal sequences. Empty entries and entries with a leading tab must keep their shape. I compare everything up to "AutoReplace" exactly, and I check that the file bytes are unchanged afterwards.

For errors, an unknown option must print the "Použití: lepotex-cli settings" usage and exit 1. I accept it on either stream, since where usage goes is the implementation's call. `--help` exits 0 and mentions the full config path. A stored value of the wrong type, here a Qt @Variant for Indent size, must exit 2. Stdout and stderr together must be exactly "lepotex-cli settings: Invalid data type for 'Indent size'\n", with no partial listing before it. That implies the command loads everything first and only then prints.

The settings-file unit tests elsewhere get trimmed and merged alongside this work, but the CLI tests above are what specify the new command. The command itself and its help text still need writing to match them.